Images from a camera are not yet brought into the geometry of its reference template before they are judged, so a shifted or rotated part can be flagged wrongly. The motion and angle correction settings need to take effect, with targets built from a camera's saved regions and its first template.

This header holds per-camera helper functions that take an Inspector, a detection index d, DetectParams, optional RegionMasks and the InspectionSettings. Right now it only covers region model training and inspectDetection. The Inspector is getting a corrector with prepareTarget and prepareFeatureReference steps that work from template 0. Callers still have to build the region inputs and pick the template themselves, which the helpers here exist to spare them.

So I am declaring two thin helpers, next to trainRegionModels, that match its signature minus the ignore maps, which these steps don't use. Both return quietly when d is out of range for library.detectionCount() and otherwise pass regionInputs(params, masks, d) and templateImage(d, 0) through to the inspector. A test should check that an out-of-range d does nothing, and that preparing with motionCorrect or angleCorrect off leaves correct() copying the raw image unchanged.